During the legacy import, the thread that writes rows to the database spends time converting every text to UTF-8, and it allocates for each one as it does so. That conversion should happen on the threads that compose the rows, so the writer only binds values that are already encoded. Composing should also be able to run on more than one thread at a time. Stored bytes, Null handling and project-number tracking must stay exactly as they are now.

Right now LegacyImportStore::insert resets the statement and binds every value in the list as a QVariant. insertProject then pulls the 项目编号 out of the row by position, using m_projectNumberAt, and converts it to a QString for m_projectNumbers. If compose() turns the row's QStrings into db::Utf8Text views pointing into a buffer that Rows owns, that lookup stops giving a usable string. So I will have insertProject take the id as a separate argument and drop m_projectNumberAt. writeInto already has the id in hand.

Binding a view into memory the caller owns means the statement must not keep hold of it after exec. So I reset the statement right after exec in insert, and also in insertUnit, so that no pointer outlives the Rows. The reset before binding still clears the previous row's parameters. An unbound parameter is then Null, so I can skip binding invalid QVariants and let them fall to Null. That needs a check that an invalid QVariant really was bound as Null before, so that the stored values do not change. Null unit names stay invalid, but insertUnit binds them through bindAll rather than the skipping loop in insert. Encoding up front, instead of passing QStrings to a faster bind, moves the work off the writer thread completely.

Empty text is an edge case: a zero-length Utf8Text has to be stored as an empty text, not as Null. The database text test should cover an empty row and a Utf8Text encoded inside a shared buffer with stray bytes around it, and check that only its own bytes land, with typeof text. Since DateReader is per-Plan state, each compose worker needs its own instance.